The window still has to decode its opening pictures before it can paint for the first time. Those are the start screen's two JPEGs and the window icon. Today this is done by decoding them ahead on a second thread while the window is built, but the first paint still waits on libjpeg, and on Qt searching its image plugins for the PNG icon. I want the start screen's pictures to cost no decoding at all at startup, so nothing stands between launch and first paint. The pixels must be exactly the same as the JPEG decoder produces, and damaged data must still give an empty picture and never a crash.

Right now decodePicture reads a resource through QFile. It sends data starting with FF D8 to decodeJpeg and gives everything else to QImageReader with a named format. PicturePreload sits on top of that. It records a future per resource, decodes them in order on one std::thread, and loadPicture takes each preloaded result once through the file-static activePreload. TZeitrad::openingPictures builds the list from the icon plus StartScreen::pictures. So the decoding still happens, just in parallel, and the first paint still waits on whichever future it needs. The preload also brings a thread, a friend declaration and a rule that there is only one preload at a time. All of that exists only to hide work that could be done at build time instead.

My plan is to store the start screen's pictures already decoded in the resources and show them in place. The format is the signature "ZPIXELS1", then width and height as native-endian quint32, then rows of RGB32 pixels. keepDecoded produces it from a QImage that has been converted to Format_RGB32, and the build will call it with the same decoder, so the pixels match. On load, if the path starts with ':' and the QResource is valid and uncompressed, I wrap its memory with QByteArray::fromRawData. If the signature is there, fromDecoded builds a QImage over the bytes without copying them. Resource data lives for the whole run, which is why I pass lasting = true there. A file read through QFile is a temporary QByteArray, so that path must copy. Compressed resources drop through to QFile, which hands back the uncompressed bytes, and those get copied as well.

Next is validation, because the header is untrusted. I need at least headerSize bytes before reading the sides, and I memcpy them so unaligned reads are fine. Width or height of zero is rejected. I cap each side at largestSide, 16384, so width × height × 4 cannot overflow qsizetype, and the total length must equal header plus pixels exactly, with no slack either way. If the pixel start is not 4-byte aligned I copy instead of wrapping, because the painter reads the pixels as whole 32-bit words. Resource alignment is probably fine in practice, but I won't count on it.

This removes PicturePreload entirely, along with <future>, <thread>, <map>, <utility> and <vector>. The header adds QByteArray and documents the format, including its byte order. StartScreen should point at ":/decoded/yantra.jpg" and ":/decoded/title.jpg" and drop pictures(). TZeitrad drops openingPictures() and loads the icon after the first paint in a finishStart slot, since reading a PNG is what triggers the plugin scan. I still need to check that ensureScreens and buildQueued_ are no longer referenced anywhere. The CMake side has to generate the decoded files at build time and compile them into the resources uncompressed, otherwise the in-place path never fires.

Compared with keeping the thread, this costs some binary size, since raw pixels are far larger than JPEGs. In exchange the opening pictures need no decoding and have no ordering dependency at startup. I also considered keeping the thread for the icon, but deferring the icon until after paint is simpler.

For tests, the preload test goes away. One replacement walks ":/decoded" and checks that each picture equals the one loaded from its JPEG counterpart. It also checks that constBits() is the resource data at offset 16, which proves no copy was made, and that there are exactly two such pictures. A data-driven test writes keepDecoded output to a temp file and loads it. The whole data must round-trip, while these must give a null image: signature only, one byte short, one byte over, zero width, more rows than the data holds, and 0xFFFFFFFF sides.